The report line-splitting routine lives privately in one savings window, so other savings windows that write reports (state and version variants) cannot reuse it. They need the same behaviour: CR, LF or CR LF ends a line, and a trailing break leaves an empty line.

Today the savings wizard source has a file-local `add` in an anonymous namespace. It splits a fragment on CR, LF or CR LF, treating CR LF as one break, and pushes each piece into the report buffer. It always pushes the remainder, so a fragment that ends in a break leaves an empty string after it. Other windows now share the wizard code paths, such as the generalised replay that uses `SavingsWizard` and `lastPage`. They will probably want this exact behaviour, and copying the loop would let the copies drift. So I move it into the shared savings detail header as an inline function next to `has`, `money` and `rate`, and I include `<vector>` there.

I keep the old local `add` as a one-line forwarder so the many existing call sites stay untouched. Tests should pin down several cases. An empty fragment yields one empty line. "a\r\nb" yields two lines. "a\n" yields "a" and "". A lone CR and a CR followed by LF at the end of the fragment are both handled.